Several benchmark files each keep their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median. One of these copies even crashes on an empty sample list. The benchmarks should share one definition so they time and summarise runs the same way.

This benchmark, which measures how promptly the window answers while a statement runs and how soon Stop ends it, defines Clock as std::chrono::steady_clock. In its anonymous namespace it also defines millisecondsSince and a median that returns 0 for an empty vector and otherwise sorts and takes the element at size/2. The long-line benchmark holds identical copies. The remembered-entries benchmark has a median with no empty check and writes its duration casts out inline. The copies have already drifted apart, so I am moving them into one shared header.

Here I include that header, point Clock at BenchClock, and delete the local millisecondsSince and median. Calls to Clock::now(), millisecondsSince and median then resolve to the shared versions. The shared median needs to keep the empty-vector guard that returns 0 and the upper-middle element for even counts, so this file's results do not change. The sorting and chrono includes may now be unused here, and probably should be checked. A build of every benchmark should confirm there is no remaining duplicate definition or ambiguous call.